When the login screen is closed, it always ends the whole program. That makes it impossible to use the screen anywhere a program exit is unwanted, such as a test that opens and closes the form. Closing should keep ending the program by default, but callers should be able to choose a different action.

Right now TForm_Login::closeEvent passes the event to QWidget::closeEvent. If the event is accepted, it calls QApplication::exit(0) directly. Any caller that builds the form and then closes it tears down the event loop, which is probably a problem for tests that drive the login screen. The successful-login path already has an injectable hook, setAoEntrar, with a default. I'll follow that pattern for closing: add a std::function member, set by a setter, whose default calls QCoreApplication::exit(0). That keeps today's behaviour for the real application.

The header then needs QCoreApplication. closeEvent keeps checking isAccepted and also checks that the callback isn't empty, so passing an empty function just means "do nothing". A rejected close should still do nothing at all. A test should confirm two things: closing with a replaced callback calls that callback and leaves the application running, and an ignored close event calls no callback.